There is no shared way to get the parent directory of a Windows path. Callers need one that gives the directory above a path and reports nothing for a drive root, a share root, or a bare name. It must not split double-byte characters.

Today the file tidies separators with TidySeparators and compares places with IsSameOrInside, but nothing walks a path upward. A plain rfind of '\\' is what first comes to mind, but it is wrong here. ForEachCharacter reports whether each position is part of a wide character, which suggests a trail byte can equal the backslash value. So I scan through ForEachCharacter and count only narrow backslashes. I keep both the last cut position and the total number of separators.

The roots decide the edge cases. For a share starting with two backslashes, three separators or fewer means "\\server\share" or less, which has no parent. A cut at index 2 after a colon means the parent is the drive root, so I keep its backslash and return "C:\". I return empty when there is no separator at all, and also when the last separator is the final character, as in "C:\". I expose it in the header with a comment that documents these empty cases. Tests should cover a drive child and a drive root, "\\server\share\dir" and "\\server\share", a bare name, forward slashes tidied to backslashes, and a double-byte name whose trail byte looks like a backslash.